In the Sle6636OverBridge test that checks bad arguments are never sent, one EXPECT_EQ on SLE6636Cmd_Verification is wrapped onto two lines though it fits on one. It should match the project's formatter output so formatting checks stay quiet and later diffs stay clean.

The ArgumentsTheCardCannotTakeAreNotSent test runs a series of EXPECT_EQ checks, each expecting kOrvexBadArgument, and then confirms that Frames() still equals before. The Verification call passes a zero length and puts kOrvexBadArgument on a second line. With the column limit the formatter probably uses, the whole statement fits on one line, so the break is leftover manual wrapping. The Authentication call just above is longer and stays wrapped.

I join only the Verification statement into one line and leave everything else alone: the arguments (0, 0x11, 0x22, 0x33, 0), the expected code, and the Frames() comparison. I don't reflow the neighbouring calls, because they are probably already what the formatter produces. Behaviour does not change, so no new test is needed. The existing assertions keep checking that the rejected call returns kOrvexBadArgument and that no frame goes out.